The compression benchmark prints only one ratio per level, summed over every WAV file in the directory. While we retune the level profiles (fixed predictor order, stage sets, entropy coder), I can't see which tracks gain and which lose. A small total win can hide a clear regression on a single track. I want an opt-in way to also print each file's ratio under its level line. The default output should stay as it is, so existing comparisons and scripts keep working.

Right now main collects the readable WAV files into waves. For each level it accumulates bytes: every frame's size plus 8 for frame size and CRC, then the stored header, which is w.bytes minus the sample payload. It prints bytes / wavBytes next to the encode and decode CPU times. The loop runs over waves by reference, so there is no index or name to report per file. The file path is also dropped once read_wave succeeds, and files that fail are skipped with a message on stderr.

I'll add a command-line switch that sits next to --levels= and --no-peers and is off by default. Alongside waves I'll keep a parallel names vector, filled only when a read succeeds, so indices stay aligned even when files are skipped. I'll store only the part after the last '/'. If there is no slash, rfind gives npos, npos + 1 wraps to 0, and the whole string is kept. The loop changes to an index loop. It records bytes before the file and prints the difference divided by w.bytes, using the same accounting as the total, so per-file and summary numbers stay comparable. Per-file timings seem unneeded for now. The per-file lines are indented and print before their level's summary line.

Other files are changing profile_for and the coders, so the numbers will move. This tool is how I'll judge them. A check should confirm that the default output is byte-identical to before, and that with the switch, each wave's (bytes − before) summed over the files equals the level's total bytes.